The link message-box tests keep spelling out the same two-step check: first that exactly one box is open, then what that box says. Each test does it a little differently. Some stop the whole test when the count is wrong. One reads the box the object calls current instead of the box actually on screen. Others check the count separately from the text that already shows it. The tests should say plainly what text the single open box shows, report a wrong count without losing the later checks, and check the box the user would see.

Today the `LinkBoxes` tests check the open box in several ways. The repeats test calls `test::OpenMessageBoxes()`, asserts the size is one, then compares `test::MessageBoxText(open[0])`. The arrival-order test asserts the size and then calls `OpenMessageBoxes()` again to index element zero. In one place it compares text without first checking the size at all. The many-repeats test expects one open box but reads the text through `boxes.Current()`, which is the object's own view rather than what is on screen. That text check means little if `Current()` and the visible box ever differ.

I want one small helper, `Shown()`, that fetches the open boxes, expects exactly one, and returns that box's text, or an empty string when the count is wrong. It cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_EQ` and falls back to an empty string. A wrong count then fails twice, once on the size and once on the text comparison. That is clear enough, and the test goes on to report the other facts. It also removes the unguarded `OpenMessageBoxes()[0]` index, which could read out of range if no box were open.

With that helper several checks fold together. In the arrival-order test the box's text already carries the count: "Other clients have been connected! (2)". So the separate `CurrentCount()` expectation repeats what the text says and can go. The two `WaitingKind` checks describe one fact, the order of the queue. Comparing them as a pair gives one failure message that shows both values. The `Waiting()` size stays an `ASSERT_EQ`, because indexing the waiting list depends on it. In the many-repeats test I check `Shown()` against "Text 9996 (2500)". That moves the check from `boxes.Current()` to the box on screen, which is the stronger claim.

The unbounded-kinds test goes the other way. Its open-box count becomes an `ASSERT_EQ`. Nothing later reads the box text, and everything after is about the current and waiting kinds. If more than one box opened, those checks would probably just pile up noise, so stopping early seems right there. I keep `CurrentKind()` checks where the helper does not cover them, for example after answering a box. The text alone would not show which kind is current if two kinds shared a wording.

Edge cases to keep in mind: `Shown()` must be called after `Drain()` wherever the box is raised by a posted event, as the existing tests already do. The repeat that arrives while another kind waits updates the open box at once, without a drain. The old line read the text straight away, so `Shown()` can replace it in place. The empty-string fallback must never equal an expected text. All expected texts here are non-empty, so a missing box always fails.

The tests should still pin down several things. Repeats of one kind keep one box that shows the newest text and the count. Other kinds wait in arrival order, one entry each. Answering with either button shows the next box. A repeat of the kind on screen bumps its count in place while the queue is unchanged. A kind that arrives again after being answered starts counting from one. Ten thousand repeats over four kinds leave one box and three waiting.